A run can only get location weather from a weather file it is given, or from the built-in design year. Users want to pick one of the built-in climates by name, such as "TRY2015-05-Jahr", through a new `Klima` parameter, without having to supply a file. When `Klima` is set, it should win over any `WetterDatei`. The report and the run summary should name the chosen climate, so results show where their weather came from.

Right now `LaufWetterLesen` returns nullptr whenever `p.WetterDatei` is empty. Otherwise it reads that file into a fresh `TWetterJahr`. `SimulationVorbereiten` only calls it when no weather came in through `eingaben.Wetter` and `WetterDatei` is set. So there is no way to load one of the climates that `model/klima_regionen.h` describes. I'll add a `Klima` string to `TRegisterParameter`, empty by default. In `LaufWetterLesen`, whenever `Klima` is set or `WetterDatei` is empty, I hand off to `KlimaWetterLesen(p, info)`. I'll also widen the guard in `SimulationVorbereiten` so that a lone `Klima` triggers the read.

I prefer this over a separate branch in `SimulationVorbereiten` because there stays one entry point that yields a `TWetterJahr`. Weather passed in through `eingaben.Wetter` still takes priority. One edge case matters: when both parameters are empty, `LaufWetterLesen` now delegates too. `KlimaWetterLesen` therefore probably has to return nullptr for an empty `Klima` to keep the old result. Beyond this file, the parameter catalog needs the new entry: `DatenUndAusgabe` goes to 8, unprinted fields go to 9, 60 fields in total. The result output needs a "Wetter:" line, and the weather-source description should use `KlimaBezeichnung`. Tests should pin down the catalog counts, that `Klima` is read when no file is given, that it wins when both are set, and that nullptr still comes back when neither is set.